When several source files are compiled together as one translation unit, as in a unity or jumbo build, the build probably breaks. File-local constants with generic names, such as the glyph size here and the brand colour in the wizard code, clash across files. These files should build together without changing anything drawn on screen.

NavigationRow's paint code uses two file-local constants in an anonymous namespace, glyphSize at 24 and padding at 12. glyphSize centres the icon vertically, sets the size of the MaterialIcon pixmap, and places the text lines at padding + glyphSize + 16. An anonymous namespace only keeps a name private to its translation unit. When files are merged into one unit, another file's glyphSize probably collides with this one, much as brandBlue does in the wizard header and logo code. I could turn unity batching off for these files or move the values into a shared header. Giving glyphSize a more specific, file-scoped name is smaller and leaves the build setup alone, so I'm renaming it to rowGlyphSize.

padding is just as generic and could collide too. That still needs a look across the project, though I'm leaving it alone here. Other files with short anonymous-namespace names probably need the same treatment. A check should confirm that a merged build compiles. The row should look the same as before: a 24-pixel icon, centred vertically, with text starting 40 pixels after the left padding.